The command-line tests build their argument lists from `kExample1`. That name does not say whether it holds the example's arguments or something else about the example, such as its expected output. The tests should name the example's argument vector plainly, so that a reader of a test case knows it is extending a command line. Test behaviour should stay exactly as it is.

In the CommandLine tests, `kExample1` is passed as the base argument list to `With(...)`. `LanguageOfTheTextOutput` appends `--lang` to it. `ALanguageLeavesJsonCsvAndMessagesEnglish` appends `--json`, `--periods`, `--windows`, `--date` and `--lon`. Other example-related values probably live near it, such as expected text output, so `kExample1` is ambiguous: it could be taken for the output rather than the argv. I am renaming the constant to `kExample1Args`. I prefer the rename to a comment at the definition because the ambiguity shows up at every call site, and only the name travels with the use. The arguments passed, the expected statuses and the error prefixes all stay the same.

The definition has to change along with every use. It probably sits in a shared test helper or near the top of this file, and I still need to look for it. There are almost certainly more uses elsewhere in the file and maybe in other test files, so I will search for every occurrence. A stale one should fail to compile rather than silently bind to something else. If another constant already uses the new name, I need to check for a clash before renaming. No new test is needed. The existing cases should pass unchanged, and that is what confirms the rename keeps behaviour the same.